The command-line report tool cannot write its PDF to standard output. A failed or interrupted export either leaves a partial file or deletes the user's old one. Long reports also stop at a page cap that only makes sense for previews. Exporting should accept "-" for standard output. It should replace the target only with a complete report and allow any number of pages.

Right now ExportToPdf hands the path straight to QPdfWriter, so the file is truncated as soon as the device opens. On failure it calls QFile::remove, which destroys whatever PDF was there before. A signal arriving mid-run leaves a half-written file behind. ReportRun also applies kMaxPages (10000) to every device, PDF included, although the cap mainly matters for previews, which hold all their pages in memory. My plan is to open an output object first and point QPdfWriter at its device. That object treats "-" as standard output and commits only when the result is ok. If the open fails, LastError carries the reason and pageCount_ is set to 0; if the commit fails, LastError carries the reason. Generate gets a maxPages argument: Print passes kMaxPreviewPages and the export passes 0, meaning no limit.

Because the PDF can now go to stdout, the CLI has to send its counts to stderr in that case. It should also report a failed stdout flush and decode the path with fromLocal8Bit. Tests should check three things: an existing file survives a failed export, "-" writes the PDF to stdout, and a PDF export past 10000 pages is no longer refused.